When the receiver reports a Base ID, Source, user name or password that is longer than the length its editor is configured for, the editor silently shows it cut. Pressing Set without touching the field then sends the cut text back and overwrites the receiver's value. The read value should appear in full and go back unchanged if the user leaves it alone. If the user types a different value, it should still be held to the configured length, and Set should refuse with a clear message. Clearing the server fields should restore the normal limits.

Right now `applyLengthLimits` sets the maximum length on the Base ID line edit, the source combo's line edit, the guest name and the password directly, from `limit(...)` with defaults of 26 and 31. `onWirelessParameters` and `onCorsInfo` then fill these editors with `setText`. QLineEdit truncates text set that way to its max length. So a receiver value longer than the configured length shows up already cut, and nothing tells the user. An untouched Set then writes the cut value back. The existing `noteReceiverText`/`cutByReceiver_` mechanism covers a different case: a reported length beyond the field's byte size. It does not cover a text that only exceeds the editor's configured length.

The fix I want is to show what the receiver sent in full while keeping the configured limit for anything the user types. I'll keep the configured limits in a `QHash<QLineEdit*, int>` (`limits_`), filled in `applyLengthLimits`, which also applies them. A helper, `showReceiverText`, raises an editor's max length to the larger of its limit and the text's size, sets the text, and records it in `receiverTexts_`. The source combo needs the same widening and recording done inline in `onCorsInfo` before the `findText`/`addItem` handling, and only when the source is non-empty. The combo's item handling is separate from a plain `setText`, so it doesn't go through the helper.

Once the editor is widened, the user can type up to the read length, so max length alone no longer enforces the limit. The enforcement moves into `checkLengths`. For each of the four editors, Set is refused if a receiver text is recorded, the current text differs from it, and the current text is longer than the configured limit. The refusal uses the configured limit and the field's display name. For the source it points at the combo box rather than its inner line edit, so focus lands on the visible widget. The check goes after the read-cut refusal and before the stored-text check, so a receiver-cut field is still reported first.

I'm rejecting two simpler options. Raising the configured limits for everyone would let users type values the setting says the field shouldn't take. Refusing the receiver's long value on read would block a Set that never touched it, even though sending back exactly what was read can't make things worse. Comparing against the recorded text is the least invasive rule: unchanged passes, and a change is judged by the normal limit.

There are a few edge cases. A user who edits a field and then restores the exact read text passes, which is intended. A shorter edit passes if it fits within the configured limit. Picking a different source from the list that happens to be over the limit is refused, which is consistent. `clearServerFields` has to clear `receiverTexts_` and call `applyLengthLimits` again, or widened max lengths would leak into the next server's fields. `noteReceiverText` for Base ID stays after the show call, so its cut detection still sees the displayed text. The header needs `QHash` and the two members. `std::max` needs `<algorithm>`, and the size is cast to int because `QString::size` may not be int.

A test should cover these cases:
- A Base ID, user, password and source each longer than their limits are displayed whole.
- An untouched Set sends them unchanged.
- Replacing one with a different over-limit text refuses, naming the field and the configured limit, with the source refusal focused on the combo.
- A within-limit edit is accepted.
- After clearing the server fields, the editors are back at their configured max lengths and no refusal comes from stale recorded texts.